Writing an INI value with leading or trailing blanks does not read back the same, and a line with only blanks before its '=' is taken as an entry with an empty key. Written text should reparse to exactly the same content.

In IniFile::Parse a line counts as an entry when it has an '=' past the first position and does not start with ';' or '#'. Probably the line is already trimmed by then, but a line like " = no key" still seems to get through with a key that trims to empty. It is then kept as an empty-keyed entry, not as an untouched line, and probably does not come back out of Text() in a form that reparses the same way. I will decide on the trimmed key itself: a line is an entry only when that key is non-empty. This also covers keys made only of blanks, which a plain position check on '=' misses.

WriteString already turns each '\r' and '\n' into a space, so "\r\n" gives two spaces. It keeps surrounding blanks, though, and Parse trims values, so "  new " would not read back as written. The format has no quoting, so I will trim in WriteString the same way Parse does. I will also update the header comment. The test should cover a blank-keyed line kept as a plain line, a padded value stored trimmed, "\r\n" becoming two spaces, and Parse(Text()) reproducing the same text.